vakra_rs and the package's private module vakra._native are built as two separate extension images, each with its own copy of the codec. The only thing tying them together is the thread pool, which vakra_rs borrows from vakra._native at import time. If that borrowing fails, vakra_rs quietly falls back to its own pool and its own reading of VAKRA_NUM_THREADS. One set_num_threads call should reliably govern both modules, and the codec should exist once in the process. vakra_rs's public contract must stay exactly as it is.

Today PyInit__native finishes its module with publish_thread_pool. That applies VAKRA_NUM_THREADS and attaches a `_pool` capsule wrapping own_thread_pool(). PyInit_vakra_rs lives in its own image and runs join_pool, which calls join_thread_pool. That function imports vakra._native, fetches `_pool` and calls use_thread_pool on the handle. If any step fails, it clears the error, applies the environment to its own pool and carries on. So there are two copies of the codec, two sets of static state, and a silent path where the two modules disagree about threads. Sharing one pool handle only papers over the duplication. Anything else held in static state is still doubled, and the fallback hides the split instead of reporting it.

I'd rather have a single image. The vakra_rs module definition, its thirteen functions and __all__ move into the _native image and are exposed as a create_vakra_rs_module function. That function sits in a kVakraRsApi table with a version number. finish_native_module publishes the table on vakra._native as a `_vakra_rs_api` capsule. A thin vakra_rs image (vakra_rs_loader.cpp) then only has to import vakra._native, read the capsule, probably check the version, and call the creator. vakra_rs still goes through create_module_once with g_module, so repeated imports return the same object. With one image there is only one pool, so the `_pool` capsule, publish_thread_pool, join_thread_pool and thread_setting.hpp all go away.

apply_thread_environment loses its static once-guard and becomes a plain function declared in native_entry_points.hpp. It now has a single caller, finish_native_module. I still need to confirm that create_module_once runs the finisher only once. If the capsule can't be created or added, finish_native_module returns false and module creation should fail rather than half-succeed. PyModule_AddObjectRef does not steal the reference, so the PyRef keeps ownership, which is correct. The build also has to change: the vakra_rs sources go into the _native target, and the loader becomes its own small target.

Tests should check several things. Importing vakra_rs on its own succeeds and exposes the same thirteen names in __all__. set_num_threads called through vakra._native is seen by vakra_rs's large bodies, and get_num_threads agrees afterwards. VAKRA_NUM_THREADS set before import takes effect, and a value outside the parsed range leaves the default. Importing vakra_rs twice returns the same module. The loader should also reject a capsule whose version doesn't match, and that still needs checking.